When the module folder has a non-ASCII path and the shared cache name in /tmp is taken by something else, NGX is given a new private folder with copies of the feature libraries. That folder is left behind after every start. It should be gone once NGX stops, or once initialisation fails. The shared cache should still be kept for the next start.

Today AsciiFeatureDir walks the cache candidates. When the shared name is not private, OpenCacheFolder makes a fresh folder, which shows up as a path different from candidate.folder. The libraries are copied into it and its path is returned. Nothing records that this folder belongs to this run, so every start leaves one more copy in /tmp. If the copy fails, the new folder is abandoned too. I want the function to report that folder through an out parameter so the caller can remove it. I will keep the plain return value rather than return a struct, so callers still get a wide path for NGX. If the copy fails, the function removes the folder itself straight away.

The removal must never follow a link. It should open the parent directory and delete the tree relative to it. The caller in StartNgx keeps the path in a global and removes it in StopNgx after NVSDK_NGX_VULKAN_Shutdown1, and also on the NGX_FAILED path. The test helper has to inspect the folder while NGX is still running, so it needs a callback before shutdown. The test should then check two things: a private run folder is gone afterwards, and the shared folder still holds its copies.